The GUI tests answer message boxes by the internal object name of a button position ("rightButton", "middleButton"), not by what the button says. That is fragile. The same position is "No" in one box and "OK" in another, so a test can click the wrong answer and still pass. A missing button, or a box that stays open, is also quietly closed. Tests should say which answer they give, in the words the user sees, and fail loudly when that answer is not on offer or the box does not close.

Today AnswerNextBox takes a button object name, looks it up with findChild and calls click() on it. If no such child exists, nothing happens. If the box is still visible afterwards, it is closed with IDCANCEL as if that were fine. So in this test file, "rightButton" stands for No in the stale-file prompt and for OK in the template and directory notices. A reader can't tell which answer is meant, and a wrong or absent button never fails anything.

I'm changing the helper to take the answer by its shown English label. The labels become shared constants: kOk, kCancel, kYes ("&Yes") and kNo ("&No"). The helper searches left, middle and right for a visible button with that text and mouse-clicks it. If no button matches, or the box is still open afterwards, it fails the test with qFail and closes the box with done(0), a code no button gives. That keeps a failure from looking like a real answer. "Escape" keeps its meaning.

In this file, the stale-file rows take kNo and kYes, and the three notice checks take kOk. Other test files need the same swap. A "// No" comment that sat on a "rightButton" elsewhere turns into kNo, which may now expose a wrong mapping. The rows that expect no prompt keep an empty answer. The tests should pin that each prompt offers exactly the named answer, and that the right branch (shown versus made anew) follows from it.